A screen reader on the In Box reads each line as its raw text, so it never says whether a message is read or unread, who sent it, or what it is about in plain words. Each line should be spoken as words like "unread, from ALICE, Lunch, date", and the panes should have names a listener can recognise.

Today VelListModel::data answers both Qt::DisplayRole and Qt::AccessibleTextRole with the same thing, shell::FromAnsi of the stored line. The model has no idea what the line means, so assistive technology gets whatever is painted, and that probably carries no read or unread marker. Putting In Box knowledge in the model would tie a generic list to one form. I would rather have the owning TVelListBox hold an optional callback, spoken_, that takes a row index and returns text, and have the model ask it first. That means the model needs a back-pointer to the list, so the constructor takes a TVelListBox* as the parent, and the list names VelListModel as a friend. If no callback is set, or the pointer is null, the accessible text stays the plain line, so other lists keep working as they do now.

Because the callback runs at query time, the read state comes out fresh after a message is selected, with no signal needed. The main form sets the In Box callback and gives accessible names to the panes. A test should check that row 0 starts "unread, from ALICE, Message 0, ", that it starts "read, from ALICE" after setCurrentRow(0), and that the accessible names "In Box" and "Message text" are set.